The crash-recovery copy keeps polling the media position on a timer even while playback is paused or stopped, which wastes work. It also fails to record where the user moves while paused. Polling should happen only during playback, and every move while paused should be written at once.

Right now the JournalWriter constructor starts m_infoTimer unconditionally, so refreshInfo runs every interval for as long as the writer lives. That keeps running during pauses, when the position can't move on its own. A position change made while paused, such as a skip forward, only reaches the copy on the next tick. I want the timer tied to play state through a single entry point that takes a playing flag. When playing, it starts the timer if it isn't already active, so repeated calls don't restart the interval. When not playing, it stops the timer and calls refreshInfo right away. That one path covers both the pause itself and any later seek. It has to do nothing once m_stopped is set. An accessor exposing m_infoTimer.isActive() makes the state testable.

RecoverySession needs to wire this up. It should forward PlayerSession::playStateChanged. On positionShown while not playing, it should call the entry point with false. It also needs to apply the current state at construction, since the timer no longer starts by itself. The header comment for setInfoInterval should say the interval applies only during playback. A test should check that the writer follows playback while playing and stops after a pause. It should also check that the copy gets the paused position, then the advanced position after a skip, with polling still off.